Today a thread that ends without calling morvane_thread_cleanup leaks its per-thread caches: pooled nodeset and result records and cached arena blocks. These caches should be released automatically when the thread exits, so worker threads that never call cleanup stop leaking memory.

At present morvane_thread_cleanup drains the nodeset and result pools by hand with pool_take and free, then calls block_caches_release_thread and block_caches_release_shared. Thread state is zero-initialised static thread-local storage with no destructor, so nothing frees these caches unless the caller remembers. I am adding a separate thread-local guard with a destructor, kept outside ThreadState. It is armed only when pool_release first keeps a record, so threads that never cache anything do not register a destructor. I am moving the draining into one helper, thread_caches_release, which the guard's destructor and morvane_thread_cleanup both call. That gives a single definition of what a thread owns, and calling it twice does no harm.

The tricky case is a release that arrives after the guard's destructor has run, for example from another thread-local destructor. In that case thread_caches_may_keep has to return false, so the record is freed at once and not kept in a pool that nobody will drain again. pool_release checks this in addition to the count limit. The block cache's keep path probably needs the same check, and I still need to look at it. The comment in morvane_explicit_cleanup also needs updating.

Tests should check three things: a worker thread that caches records and exits without cleanup ends with no leak, calling cleanup twice is harmless, and a release that happens during thread teardown frees its memory directly.